Running the signer from the invoice program has three problems. When the signer cannot start, the user sees Qt's raw error text, such as "execvp: No such file or directory", when only the system's description should be shown. When the signer does start, the caller is only told that it ran, not whether it crashed or what exit code it returned, so a failed signing cannot be told from a good one. A signer that reads standard input can wait for ever. The environment also needs a plain message box with no icon and a single OK button.

Today `EntornoQt::Ejecutar` starts the signer with stdout and stderr sent to the null device. If `waitForStarted(-1)` fails, it returns `{false, errorString()}`. Otherwise it waits in a `QEventLoop` until `finished` and always returns `{true, {}}`. So callers learn whether the process was launched and nothing else. A crash or a non-zero exit looks exactly like a signature that worked. Standard input is left as an open pipe that nothing ever writes to, so a signer that reads it can block, and the wait has no timeout.

For the result, I fill in `iniciado`, `terminoBien` from `exitStatus() == NormalExit`, and `codigoSalida` from `exitCode()`. I set `codigoSalida` only on a normal exit and leave it 0 after a crash, because the exit code means nothing then. For input, I point standard input at `QProcess::nullDevice()` so the signer sees end of file at once.

For the start error, Qt puts the failed call in front of the system's text. I strip a leading word made of lowercase letters and underscores, with optional trailing digits, followed by ": ". The pattern is anchored at the start and uses DotMatchesEverything, so the rest of the text is kept even if it spans lines. If the text does not match, it comes back unchanged, which covers Qt messages with no such prefix, such as the Windows ones. The pattern is a function-local static, so it is built once. The risk is a real message that happens to start with a lowercase word and a colon. I accept that for start failures, since there are only a few kinds.

`MostrarMensaje` is a new pure virtual in `Entorno`, described as a plain box with no icon and one OK button. Every implementation has to add it: this one, the recording fake, and the stderr-printing environment. The comment on `Ejecutar` in `Entorno` should mention the empty input and the trimmed error. The fake's `Ejecutar` should now write a file at the path after "-o" when the queued result started, ended well and returned code 0, so window tests see the signed file the way they would with a real run. Tests should check the trimmed text on a missing program, and probably that a non-zero exit is reported as such.